A board that has only one video input (for example a Y/C-only board) does not come up on that input. Its signal source is limited to that one input, but the chip's registers after init are not known to select it, so the board may need an explicit source set before it shows an image. I want such a board to start on its input: the registers select it and the source reports it. A board with several inputs should still start with no input selected, and "not selected" should be a valid value of its range. The record-layout tests should also fail, not quietly pass, when the layout cannot be checked.

Right now `KhwSAA7111A::init` fills the register shadow from `kDefaultRegisters` and calls `reinit()`. Only then does it look at the `signalSource` argument, and it uses that only to set up the defaults' `signalSource` range and default. For a fixed input like YC the range ends up holding just YC, and the existing test checks that through `getMin`. Nothing makes the register table match that input, though. The chip starts on whatever `kDefaultRegisters` holds in 0x02 and 0x09, which need not be the Y/C setting. The source's current value probably doesn't become YC either. So the board can be limited to one input without that input actually being selected.

The registers that pick a source are 0x09 (luminance control) and 0x02 (analogue input control): 0x81/0xC7 for S-Video, 0x01/0xC0 for composite, 0x81/0xC6 for Y/C. I'll put these in a small lookup, `sourceRegisters`. It returns null for "not selected", so an unknown source writes neither register. In `init`, after copying the default table and before `reinit()`, I patch 0x09 and 0x02 in the shadow when the fixed source resolves to an entry. That way the first full register write already selects the input. Moving the `fixed` local above `reinit()` lets the same value drive both the registers and the range setup after it.

I could instead call the normal source setter after init finishes. That would send a second round of writes, and possibly the settle sleep the configuration path uses. It would also blur the rule that init writes exactly the register table, which the init test checks. Patching the shadow keeps init a single table write and keeps the "nothing written" checks after `setValue(1, …)` valid.

Edge cases. With `signalSource` unknown, the table stays as it is and the source's value stays "not selected". The new checks say that value is PROPID_CAM_SIGNAL_SOURCE_UNKNOWN and that it is the minimum of the range, so "not selected" really is a member of the range and not an out-of-range leftover. The S-Video default must stay the default. With a fixed source, the range minimum and the current value are both that source. Storing new defaults through config slot 1 must still leave the fixed source as the source's default and write nothing.

The existing test mixes the two boards. It initialises with YC and then also checks the ordinary `setValue(0, …)` write path (0xC6 into 0x02, one 150 ms sleep). I'll give that first half a plain `rig.init()` and start a separate `fixed` rig for the one-input checks. On that rig I check the range minimum, the current value, register 0x02 = 0xC6 and 0x09 = 0x81, and then the defaults behaviour.

Finally, `LayoutWithNegativeHue` only compares fields when `fieldsByPython` returns something, so an empty result makes it pass without checking anything. The related tests for other devices are losing their skip guards in the same way. I'll make this comparison unconditional, so a missing interpreter or a broken decode shows up as a failure.